When the headless agent is started with a `--metrics-listen` address it cannot bind, for example a port already in use, the run should end straight away with exit status 1. It should print an error naming the address on stderr and should not take the replication lock. A supervisor can then see the misconfiguration instead of getting an agent whose metrics nobody can scrape.

RunHeadless now creates the metrics feed right after the settings are checked. If Listen fails, it prints "tevra-replication: " plus the error on stderr and returns 1, before the status file is set up and before the lock is taken. This file holds the headless end-to-end tests, and none of them covers that failure path yet. I want one test that makes the bind fail for real, not just a malformed address.

The most reliable way to get a port that cannot be bound is to hold it myself. A QTcpServer listens on localhost port 0, and I pass its port in `--metrics-listen`. Taking a free port and closing it again would race with other processes. The test checks three things: exit code 1, stderr containing "cannot listen for metrics on 127.0.0.1 port", and LockRows() empty. That last check confirms the failure happens before the lock is taken. Because the wording comes from the endpoint's error text, the exact message still needs checking against it.